The job manager's "Queued …" log entry does not reliably show the request it just queued. The text is cut at a length taken from a different string, so it can lose part of the request or keep a trailing newline. Each queued request should log as one complete line.

In TJobManager::Scan the log line is built from FormatJMRequest(*request), cut with substr(0, text.find('\n')). The cut position comes from `text`, which is a different string from the one being cut. Whenever the two strings differ in where their first newline falls, the entry is cut short, or it runs on and carries the newline with it. The intent is just to drop the line terminator, so I will format the request into a local string and pop_back the final character. This relies on FormatJMRequest always ending its output with exactly one '\n'. pop_back on an empty string is undefined, so I still need to confirm that the formatter never returns an empty string and never returns a line without a trailing newline.

While I am here I will drop the <iostream> include, which this file probably no longer uses. A test should check the log entry for a queued request. It should contain "Queued ", the .que file name, and then the full formatted request on one line, with no truncation and no stray newline.